The test that checks integers written in place against the formatter's text only uses random values and a few special ones. It misses the boundaries where the digit count changes and the widths right around those counts. Off-by-one errors in length or padding there could go unnoticed. The test should cover every digit count at both ends, both signs, and those widths.

The test collects values into a vector: infinities, a quiet NaN, and a thousand random values built with std::ldexp from a seeded mt19937_64. For each value it calls WriteInteger into a buffer filled with '#' and checks the result against the formatter's text. Random mantissas scaled by powers of two rarely land exactly on 10^k or 10^k − 1. Those are the points where the digit count steps up, and where a digit-counting routine in WriteInteger would most likely be off by one. The widths tested, 0, 1, 3, 7 and 20, also skip the region just past 7, where a width equal to or one above the digit count plus sign matters.

I'll add, for every power of ten from 10 up to 1e15, the values power − 1, power, 1 − power and −power. That covers both ends of each digit count and the negative side, where the minus sign adds a character. All of these are exact in a double. I'll also add widths 8 and 9, so padding is checked right at and next to the lengths of those boundary values. The buffer is sized from max(width, MaxIntegerLength), so the new widths need no other change.